RunContext mixes the settings a front end supplies with the per-run state and outcomes, all as loose members. Today the front end sets the disk prompt and its user value, the disk and compression progress callbacks, the cancel callback, the job count, the harvest switch and the CD image path and label. engine_reset_run has to copy each of these across by hand to keep them. Adding a new front-end setting means remembering to add it there too, and forgetting it silently loses the setting between runs. The front-end settings should be one unit that survives a reset whole, so front ends and the engine read them in one place.

RunContext today holds, side by side, the runtime and log bindings, the parsed RunOptions, the outcomes of a run, and a string of members that only a front end sets. Those members are disk_prompt, disk_prompt_user, disk_progress, compress_progress, cancel, jobs, harvest, cd_image and cd_image_label. Each one's comment carries some version of "kept like disk_prompt". That repeated phrase is the sign of the trouble: engine_reset_run builds a fresh RunContext and copies nine fields one by one, along with runtime, log and floppy_root. Nothing ties a new front-end setting to that copy list except the reader's attention.

I mean to gather those nine into one struct, FrontEndSettings, held as a member named front_end. engine_reset_run can then keep it with a single assignment next to runtime, log and floppy_root. That also lets the comments say once what they now say nine times. Each callback is given the run context as its user value, and the whole group survives a reset. The per-setting notes can stay specific, for example where jobs comes from or what harvest adds.

The other way the code suggests is to turn the reset around: clear only the outcomes and leave everything else in place. I reject it, because that makes every new outcome field a thing to remember, which is the same hazard moved elsewhere. Another option is a separate object passed beside RunContext. That would change every callback signature and every engine function that reads jobs or cancel, when the callbacks already take the RunContext as user. Nesting inside RunContext keeps the pointer the callbacks get unchanged and needs only a rename at each use.

Some state goes with these callbacks but stays in RunContext: disk_writing, disk_file and its start and pieces, compressing and compressing_size. These change per run and per file, and they are what the progress callbacks read. They must be cleared by the reset, so they stay outside front_end. Their comments should point at front_end.disk_progress and front_end.compress_progress so the link is still clear. One small correction along the way: the old cancel comment says an answer other than 0 stops the run. The implementation compares against RC_OK, so the comment should say RC_OK.

Every reader has to move to the new path. In the engine that means run_status_ahead, run_cancel_check, cd_image_wanted and cd_image_make. The console's main sets the prompt, jobs, harvest, the image and, when stderr is a terminal, disk_progress. On the window side, MainWindow sets the prompt and its user value, and start_run sets the image, label and harvest. EngineWorker installs the callbacks and jobs, and worker_of reads disk_prompt_user. The tests that install recording_prompt and giving_up_prompt, and read disk_prompt_user, also move. The compiler will point out any reference I miss, since the old names go away entirely. The header comment on engine_reset_run should name front_end instead of "the front end's settings".

As for tests, the existing disk-writing tests already cover the prompt path through front_end. What is worth pinning down is reset behaviour. After setting every front_end field and some outcomes, then calling engine_reset_run, each front_end value should be unchanged. Meanwhile disk_writing, compressing and the options should be back at their defaults. That test guards the property the restructuring exists for. It also checks that jobs defaults to 1 and harvest to false on a fresh context.